When the service crashes or stops with an error, the service manager leaves it down until an administrator notices and starts it again. That is true both on Windows and under systemd. An unattended host should come back on its own after a failure. Restarts should be spaced out, not hammered, and a crash loop must end somewhere rather than go on forever. The policy is set once, at install time. Installers who want the old behaviour need an opt-out on the install command line, `/NORESTART`.

Today `ServiceConfig` carries the name, the binary path and an optional description, and nothing about failures. On POSIX the description goes into the unit that `CreateService` writes in one pass. On Windows it is applied afterwards through `SetServiceDescription`. So a crashed service, or one that reports stopped with a non-zero exit code, just stays stopped on both platforms. I want a single install-time policy that both back ends read. It says whether to restart at all, and gives three delays: the first, the second, and one repeated for every later failure. It also holds a reset period after which the failure count is forgotten, plus a start-rate limit for POSIX.

I follow the pattern the description already sets rather than inventing a new one. The config gets a nullable pointer to a `ServiceRecovery`; null means no restart. POSIX bakes it into the unit text, so the unit is still written once. Windows gets a separate `SetServiceRecovery` call after creation, declared beside `SetServiceDelayedAutoStart`. The defaults are:
- delays of 5000, 30000 and 60000 ms;
- a reset after 86400 s;
- at most 10 starts within 3600 s.

systemd 252 has no growing restart delay. So the unit uses `Restart=on-failure` with only the first delay as `RestartSec`. The start limit is what ends a crash loop there, leaving the unit failed. The header declares `SetServiceRecovery` twice: once with a pointer and a doc comment covering both platforms, once with a reference next to the Windows-side declarations. The Windows implementation and `CService::SetRecovery` both use a reference. Both declarations still need a look, so the callers compile on each platform.

On Windows, the failure actions alone only count a process that vanishes. A stop that reports an error also has to trigger a restart, so the failure-actions flag must be set too. Wine 8 refuses that flag with error 124, so `Install` should treat a recovery failure as a warning (standard error and the log) and leave the install result unchanged. A policy with restart off sets nothing on Windows: a freshly created service has no failure actions anyway.

Tests should pin down the unit text:
- With null recovery or restart off: `Restart=no`, and no `StartLimit` lines.
- With the defaults: `StartLimitIntervalSec=3600s`, `StartLimitBurst=10` and `Restart=on-failure` with `RestartSec=5s`.
- A delay that is not a whole second is written in `ms`.

Argument parsing for `/INSTALL PATH [D] [/NORESTART]` needs checks too: each word only in its place, and anything else after the path rejected. The usage text must match.